Switching tabs and exporting pictures freeze the GUI thread. While the views draw a few more frames, or while a capture waits for its picture, the code spins a nested event loop. A capture can wait up to 20 s. Re-entrant event processing lets other commands and tab selections run in the middle of these waits. The waits should hand back control and continue once the frames or the picture arrive, without nested loops.

Today `WaitForFrames` loops over both engines. For each running one it calls `QCoreApplication::processEvents` and sleeps 1 ms until `frameCount` reaches its target or `capMs` runs out. `Capture` polls a `std::future<FramePixels>` with `processEvents(ExcludeUserInputEvents)` and gives up after 20000 ms. Both run the event loop re-entrantly from inside a command, so anything the system posts (and, in `WaitForFrames`, anything the user does) can run while the command is half done. The cause is the blocking shape of the API itself. Tightening the loops would not fix it. I am turning both into continuations: `AfterFrames(frames, capMs, context, then)` and `CaptureNextPicture(threeD, context, then)`. The watching moves into helpers in a new frame_waits header. They are probably timer-driven, and `this` and the `context` QObject are passed so that nothing fires after either goes away.

Edge cases need care. When no view is drawing, `then` must run before `AfterFrames` returns, so callers such as `WaitForViews` behave the same as now. A view that pauses midway must stop being waited for. The 3D view still comes first. A capture keeps its 20 s cap and returns a null image for a view that does not draw or does not answer. Callers change as well. `WaitForViews` takes `then`, and the tab-change logic has to hold the waiting tab and guard against a stale wait finishing a later one. Tests should pin down that a both-paused `AfterFrames` calls back synchronously, that a running view reaches its five frames well inside the cap, and that a paused view still answers a capture. A test helper that spins until the callback fires is enough for the tests.